Each CNAB 240 bank currently has its own generator entry point with its own header: a generic one for any bank whose record names the generic CNAB 240 procedure, a separate one for HSBC, and probably others for the remaining banks. Callers, tests and the command-line send tool must each know which per-bank header and factory to use, and the per-bank code is likely to drift apart. I want one way to get a CNAB 240 generator for a given bank, with the generic layout as one choice among the banks. The HSBC and generic behaviour must stay exactly as it is.

Right now the generic generator is declared in U_GeraPagamentoEletronicoCNAB240.h as GeradorCNAB240(), next to GeraPagamentoEletronicoCNAB240 and the shared pieces: the records step and VerificaLotesCNAB240, which takes a LeiauteCNAB240. HSBC has its own GeradorHSBC() in U_GeraPagamentoEletronicoHSBC.h. The records step and the batch check already take a layout, so what differs between banks is probably just which layout and which checks go into the GeradorRemessa row. Having a separate factory per bank hides that.

I will put the bank-facing entry points in one header, cnab240/GeradoresCNAB240.h, with a single GeradorCNAB240 that takes a bank value (Generico, HSBC and the rest). The old header then holds only what every generator runs in its bank's layout, and its comment needs to say that instead of describing the generic bank. I am not keeping a no-argument GeradorCNAB240(). A default would let a caller quietly get the generic layout when it meant a specific bank, so every caller has to name the bank. The declaration of GeraPagamentoEletronicoCNAB240 and the forward declaration of the Senha class also leave that header. Whatever still uses the legacy Form/Senha function probably needs a look.

The callers that have to change are the command-line Envia tool, which passes the generic bank to ExecutaGeracao, the ProcedimentoGeracao tests (full disk, hostile names, the eighteen-digit item key), the Unibanco/HSBC generator tests, and any file that includes the old generic header. The HSBC cases have to behave as before. A cancelled send still throws EAbort and keeps the log from another send. A row with no purpose is still left out, giving six lines. The writing failure at 9962 is still caught.

Since the layouts and the checks are now what differs between banks, I also want a layout test that pins the first segment N table for each launch form in every layout: generic, Bradesco, Brasil, Real, Itaú, Santander and HSBC. The test should check every form from 0 to 99 and assert that no other detail record of any form starts with "segmento N ". That way a wrong layout choice behind the bank value shows up in the test.